When the mail client connects to a server whose certificate has expired, the refusal is not covered by any test. This holds even when the user explicitly trusts that certificate through the CA file option. I want two things confirmed. The client must not send the message to such a server. The error it returns must say plainly that the certificate expired, not give a generic handshake failure. Users who pin a self-signed certificate need to see why a working setup suddenly stops delivering mail, and nothing should reach the server's store.

The existing fixture already builds a throwaway certificate with `MakeCertificate`. It uses a one-shot `openssl req -x509` call valid for one day, so every TLS test today runs against a certificate that is currently valid. The refusal tests check error text such as "the server answered: 535", and then confirm through `Stored()` that nothing was delivered. Expiry is never exercised, so I can't tell from the tests whether an explicitly trusted but expired certificate is rejected, or how the rejection is worded. I probably need to look at how the client turns verification failures into `r.error`, to make sure the expiry reason survives into the message.

To produce the expired certificate, I'll go through `openssl ca -selfsign` rather than extending the `req -x509` command. `openssl ca` accepts explicit `-startdate` and `-enddate`, so I can pin a validity window entirely in 2020. `req` on common installs only offers a day count forward from now. The cost is a small CA layout under `ca/`: an empty `index.txt`, a config naming the database, serial file, digest and a permissive policy, plus `copy_extensions = copy`. That last setting keeps the request's `subjectAltName=IP:127.0.0.1`. The CN and SAN match the address we connect to, so a hostname mismatch can't be the cause of the failure.

The test must isolate expiry as the only reason for refusal. So `o.limits.caFile` points at the very certificate the server presents, which removes "unknown issuer" as an explanation. It then asserts that `r.sent` is false, that `r.error` contains "expired", and that after `server->Stop()` the store is empty. The generation command must also succeed as a precondition, so a missing or incompatible openssl fails loudly instead of making the test pass vacuously.